The rules for which command lines are refused, and how test photos are made, are written out separately in each test suite, and the copies already disagree. The unit test for command-line checking refuses `fccx`, but the shared end-to-end scenarios never try it. The Wine and terminal suites each carry their own near-identical switch for building accepted, missing and not-an-image photos. I want one definition of the refused command lines and one way of making each kind of photo, used by every suite, so a new case is added once and checked everywhere.

Today `HandOffScenarios` loops over a literal list of refused argument vectors: empty, a lone `fcc`, `FCC`, a trailing extra argument, `--fcc`, an empty string, `-`, and `fcc ` with a trailing space. The unit test `AcceptsExactlyFccAndAPath` keeps its own copy of these with expected paths, and that copy has `fccx`, which the scenarios lack. On the photo side, `WindowsSuite::PhotoPath` and `TerminalSuite::PhotoPath` repeat the same four-way switch over `Photo`. They differ only in where accepted photos come from: `winrun::AcceptedPhoto` writes a BMP into the sandbox, while the terminal suite points at `e2e::AcceptedPhoto` in a shared folder. The table of three BMP sizes is also written out twice.

I'll move the refused lines into one shared header that both the scenarios and the unit test include. I'll make the photo switch a template, `PhotoIn`, in the scenarios header. It takes any folder that has `Path` and `WriteFile`, so both suites can call it with their own sandbox or box without a common base class. An interface would be heavier, and the two folder types share only those two calls. The BMP size table moves beside `BmpImage` as `AcceptedPhotoImage`, which throws `out_of_range` for an index outside 0 to 2 rather than reading past the table. Something then writes that image into a folder, and `PhotoIn` calls it as `WriteAcceptedPhoto`. I'll remove `winrun::AcceptedPhoto` and update its callers, and the test files that now call the shared helper need the `BmpImage` include. With this, the terminal suite probably writes accepted photos into its own box rather than the shared folder, which I still need to check is fine.

The unit test has to derive its expected path from the shared list. A refused line with exactly two parameters still leaves the second one as the path; any other refused line leaves it empty. Every refused line in the scenarios must still be refused and keep the list. The shared list should cover `fccx`, so the end-to-end runs now check it too.